When the main form's creation stops before the stored settings are read, closing the form still writes out its controls. At that point they hold the design-time values, not the user's, so every stored option is overwritten. A close in that state should leave the settings file exactly as it was.

Separately, the "pictures not found" notice makes several full copies of the notes file while building its message. The notice should look exactly as it does now, but the notes should be read once and their text decoded once.

Today `checkPictures` reads the notes into a const outcome and passes its bytes to `normaliseLines`, which returns a new `std::string`. It then decodes that with `fromCp1251` into a temporary `QString` and concatenates it after the heading. That holds the read buffer, the joined string, the decoded text and the concatenated message. The bank loaders are moving to normalising in the buffer the file was read into, so I'll do the same here. I make the outcome non-const and move its value out. I normalise that buffer in place and decode it directly onto the end of the heading string. Then I drop the byte buffer before the dialog opens, so it isn't held while the message box waits. The heading, the CR LF joining and the decoding stay the same, so the visible text should not change.

`writeSettings` is unconditional, and `readSettings` is what loads the user's values into the controls. If creation ends early, the close writes the design values back. I'll add a member flag, initialised false in the header, and set it as the last statement of `readSettings`. `writeSettings` returns at once while the flag is false. A read that stops partway also leaves the flag false, which I want, because the controls are then only partly the user's. Writing only the values that changed would be a bigger change to the batch code for no real gain here.

Tests should check two things. First, the notice text for notes with mixed line endings and CP1251 characters is the same as before. Second, a form closed without its settings read leaves an existing settings file byte-identical.